The test that checks a corner-to-corner stroke lands on the corners of the framed box is written as a value-parameterised suite, with a case struct, a fixture class, an instantiation and a name generator. That is a lot of machinery for two cases in a file of plain picture tests. It also reads the group's stroke width and transform in two loose steps, and one of them ignores its scan result. I want the same two cases as one ordinary picture test that pins the exact form of the group tag each time. The comment should say when the grid of hundredths applies.

The current test is a TEST_P on a `landing` fixture fed by `landing_case` values. Each case has a name, two "Go To" coordinate strings and a boolean `exact` that says whether the stroke group should carry a transform. The body finds the frame rect and then the `<g stroke-width="` tag. It looks for " transform=" inside that tag and compares its presence with `exact`. If a transform is there it scans translate and scale. After that it scans the stroke width with an unchecked sscanf. Then it checks that the scaled stroke width is 2.5 pixels and that the path's two ends meet the rect's corners to a tenth of a pixel.

The logic is fine, but the shape is heavier than two cases need, and the checks are looser than they could be. The stroke-width read can fail silently and leave 0. The transform check only asks whether the substring appears somewhere in the tag; it never asks whether it follows the stroke width directly in the expected form. I want one sscanf over the whole opening of the group: stroke width, then translate x y, then scale. Its return count is the thing to pin. On the hundredths grid all four fields must match. On the tenths grid only the stroke width should match, so the count is 1. That single number replaces both the boolean and the substring search, and it also confirms the stroke width was read.

I'll keep the same two coordinate pairs, because they are the ones that straddle the threshold. The first runs from 500.00,-20.01 to 502.37,-17.00, a small box where a hundredth spans more than a tenth of a pixel. The second runs from -12.34,0.07 to 307.00,203.45, a large box where it does not. I'll loop over a braced list of std::tuple of two strings and an int, bind each with structured bindings, and run the body once per element. That needs `<tuple>` included. Since the loop has no per-case test names any more, each EXPECT streams `from` so a failure still says which case broke. ASSERTs inside the loop abort the whole test on the first case, which is acceptable because those are setup failures.

One edge matters. When the count is 1, sscanf stops after the stroke width and leaves x, y and scale at their initial 0, 0 and 1. Those defaults must be set fresh inside the loop, otherwise the second case would inherit the first case's transform. Declaring the doubles inside the loop body handles that. The scaled stroke-width check then reduces to the raw width over ten in the untransformed case, which is what the old code computed too.

The frame lookup stays the same: the first `<rect x="` after the `s.xy` title. Each of the four path-end checks maps a corner through translate and scale and divides by ten, because the path units are tenths of a pixel, as before. The comment above the test should now state the rule outright: hundredths where a hundredth spans a tenth of a pixel or more, which shows up as four scanned fields, and tenths elsewhere.

Other tests in the file use `path_after`, `contents`, `plotted` and `style` unchanged. The test will now be named picture.strokes_end_on_the_corners_of_the_framed_box, so any filter that matched the old parameterised names probably needs a look.